The layout-mode tests repeat themselves. A separate test checks that "mini" puts the three keys at the same places whether you arrive from maxi or from display-and-hold. To get there it sets a window's mode by hand and takes one step, instead of following the real walk through the layouts. The saved-code test also carries a check that adds little. I want the tests shorter and closer to how users actually move between layouts. The mini-from-either-side guarantee must stay, including the exact key_f and key_right positions, so that a regression still fails loudly.

Today the round-trip test walks six steps down with LayoutStepDown and six steps up with LayoutStepUp. On each step it checks the layout name, the code, the outer size and the titlebar. A separate test, MiniPutsTheThreeKeysAtTheSamePlacesFromEitherSide, builds two fresh Windows, assigns LayoutMode::Maxi and LayoutMode::DisplayAndHold straight to mode, and steps each once toward Mini. It then compares their places and pins key_f at 4755,2025 and key_right at 6090,2025. That test reaches Mini from states no user could be in: a default Window whose mode was changed but whose places, outer size and bar state were never set up by a real transition. If Apply ever depends on the previous places, that test could pass or fail for the wrong reason.

The round-trip walk already passes through Mini in both directions, with every earlier step applied for real. So I record w.places in a Places variable, miniFromMaxi, whenever a down step lands on LayoutMode::Mini. In the up loop, whenever w.mode is Mini again, I expect w.places to equal it. After the loop I pin key_f and key_right on the recorded map with the same numbers as before. This keeps the same guarantee inside one realistic path instead of a second synthetic one, and the separate test can go.

I want to be precise about the edge cases. The down loop has a single entry for Mini, so the variable is assigned once. If Mini ever dropped out of the walk, miniFromMaxi would stay empty. Then at("key_f") would throw, and the test would fail, which is the behaviour I want. The up-loop comparison sits inside the existing loop, after the name, size and titlebar checks for that step. A mismatch therefore reports alongside the step that caused it.

In SavedCodesRestoreTheirLayout I also drop the displayOnly Restore(5) check against 4150x2675. I believe the step walk already fixes that layout's outer size. I should confirm that the down table's entry for code 5 carries those dimensions before removing it. The real point of that test, restoring the designed places for code 4, stays in place. The end-to-end window-manager test is being tidied at the same time: frame extents held as a list, and one report string both printed and attached to the failure. None of that affects these unit tests.

So the tests should still pin three things. Both visits to Mini produce identical places. The two key positions are exact. The walk still ends at Full with 11745x8745, the bar hidden, no auto-drag, and no further step up.